In the host main window, a wall row that has no construction chosen still shows heat-transfer results. These are computed from the surface films alone, for example a summer K of 5.97. A wall made only of films is not a real wall, so those figures mislead the user. Such a row should leave its K, attenuation and delay cells empty. Once a construction or layers exist, it should show real values again.

Right now FillRow always writes the five result cells: summer K from GetCrXs, winter K from GetDjCrXs, inner K from GetNCrXs, attenuation from GetSj and delay from GetYc. It does this whatever the wall holds. A fresh wall with no construction and no layers therefore reports a K made only of the two film resistances, 1/(1/8.7 + 1/19). The fix is to decide once per row whether results exist. I count them as existing when a construction is chosen or when GetTimbering() is not empty. I don't want to key this on the value alone, because a films-only K is a valid number. A small helper will write either the formatted value or an empty read-only item, so each column keeps its own decimals. The widened columns probably call for a larger initial window size as well.

The tests rest on the old films-only numbers, so they need updating. ChoosingAConstructionFillsTheRow should now expect an empty summer-K cell before any choice. RefusedCoefficientKeepsTheOldValue checks that changing αi recomputes K, and that no longer works on an empty wall. So I will give that wall a real construction first: one 240 mm brick layer with λ 0.81, built through CTQBSCode and CTQBSDataAdmin, then SetProject. With αi at 10, K comes to 1/(0.1 + 0.296296 + 0.052632) = 2.23, and the test should pin that value. It should also keep the check that GetNHrXsData reads 10.